When the extension cannot write a record to the shared settings suite, the failure goes unnoticed. A batch-rename request that fails to store leaves the previous request in place, so the companion app may act on an old selection. A result that fails to store after a timer-driven rename leaves the app with no outcome at all. An execute record whose removal fails can be carried out again on a later tick. Failed writes should be logged, should never let stale data pass for new data, and the companion app should always learn what happened.

Right now `storeRecord` opens the app-group suite, calls `setObject`, discards the result and synchronizes. Its comment assumes the companion app treats a missing record like one that never came. That holds only when there was no earlier record. If a request write fails, perhaps because a path is not UTF-8 and cannot become a property-list string, or because of a held lock or a full disk, the old request record stays under `kBatchRenameRequestKey`. The app may then open its dialog for a selection the user made earlier. `writeBatchRenameResult` has the same blind spot. In `checkPendingBatchRenameExecute` the result record is the only report of the outcome, so a failed write leaves the app in the dark.

The first step is to have `storeRecord` return the `Expected<void>` from `setObject`. It keeps returning success when the suite cannot be opened, which matches the documented "nothing" in that case. `writeBatchRenameResult` logs a failure with its own prefix and returns it. Each caller then decides what to do. `handleBatchRenameExecute` has already posted the result notification, so it can ignore the error explicitly. The timer path cannot, so on failure it posts the result notification with `batchRenameResultUserInfo(outcome)`. The renames have happened either way, and the notification is the remaining channel.

For a failed request, the write is logged and then I remove the previous request record. That is what actually prevents the wrong selection from being used. I could post an error every time instead, but removing the stale record is enough when it succeeds, and it avoids bothering the user. Only if the removal fails too, and the form is an ordinary request, do I post error feedback on the request notification with a message asking the user to try again. Error forms already told the app, so a second message would be noise. The user-facing message and the log prefix become constants next to the other batch-rename strings.

The execute record needs separate handling. The current comment claims a leftover record is harmless because its remembered id stops a rerun, and without an id the second run finds the items gone. That second assumption fails if new files have appeared at the old paths. So when `removeObjectIfEqual` fails, I keep the record in a member. On later ticks, if the stored record still equals the kept one, I only retry the removal, clear the member once it works, and return without deciding or executing anything. If the stored record differs or is gone, the companion app has moved on, so I drop the kept copy and fall through to `decideTick` as usual.

Other pieces change at the same time. The header needs `Expected` return types and the new member. `performBatchRename` now hands `renameEngine_` the precomputed `securedRule_` instead of the raw `securedURLs_`, to match the engine's new signature. The load path rebuilds that rule whenever the secured directories are reloaded.

Tests should use a settings fake whose `setObject` can fail. For a request, they should check that the log line carries the prefix and the error description, and that an older request record is removed. With removal also failing, feedback should be posted only for the request form. A timer-path result that fails to store should produce a result notification, while the notification-driven path should not post twice. An execute record whose removal fails once should not be renamed again on the next tick but should be removed then. A different record stored in its place should execute normally.